Every emulated word or byte load and store (LDR, LDRB, STR, STRB and their translated forms) currently goes through the general guest memory access routine. That routine handles protection checks, device buses and faults, and it costs the same whether or not the target is plain RAM. Loads and stores are among the most frequent instructions. When the address maps directly to host memory and the access is allowed, it should cost little more than a host memory read or write. Faulting, MMIO and unusual accesses must behave exactly as they do today.

Right now cpuPrvLoad and cpuPrvStore build an Address from the instruction, call cpuPrvAccess with the access size (1 or 4) and the privilege from a.Privileged(cpu), and return early if the access fails. Only after a successful access do they write back the base register and set the destination or PC. That ordering already gives the property I need: a failed access leaves no architectural state changed. Every access pays for the general path, even a word read from ordinary RAM, which is by far the most common case.

I want a fast path that asks the memory layer for a host pointer to the bytes, with protection checked, and then reads or writes through it directly. memInPlace, given memProt, bus, the address, the privilege and the size and alignment, is meant to answer exactly that. When it returns false, because of a device region, a protection fault, a misaligned word or anything else unusual, the handler has to do the whole thing the old way through cpuPrvAccessSlow. It is important that the in-place try changes nothing before it gives up: the Address constructor only computes, and the register value for the store is read but not written. So a restart from scratch is correct.

I could put the slow call inline in the else branch. The trouble is that the slow routine is large, and its call would make the compiler set up a stack frame and spill registers on every path, including the hot one. Instead I add a kWhole template parameter, defaulting to false so the decoder's existing instantiations stay the fast ones. On failure the fast version tail-calls its kWhole=true twin with the original cpu and instr. That twin re-evaluates the condition and the address, and performs the access through cpuPrvAccessSlow. I mark both [[gnu::noinline]] so the twin stays out of line and the call can become a plain jump, and I mark the fallback [[unlikely]]. Re-running cpuConditionFails in the twin is redundant but harmless.

For the data itself I use std::memcpy for the four-byte case, which needs <cstring>, so that no aliasing or alignment assumptions leak into the host code. A byte is a plain dereference. This assumes host byte order matches what the guest expects for in-place memory, which is probably already how the memory layer lays out RAM, but it needs checking. I also need to confirm that memInPlace rejects a misaligned word access, so that ARM rotated loads still go through the slow path.

Write-back and PC writes (cpuWritePcInterworking for kToPc) stay after the access in both versions, so a data abort still leaves Rn untouched. For stores, I need to check whether writing straight through the host pointer skips anything the slow path does, such as invalidating translated code or dirty tracking. If it does, memInPlace must refuse those pages for writes. I also still need to check that cpuPrvAccessSlow exists with the same signature as cpuPrvAccess.

Tests should pin down the following. Word and byte loads and stores to RAM return the same values as before, including with pre/post indexing and write-back. A misaligned LDR still rotates. Accesses to device regions still reach the bus. A permission fault raises the abort with the base register unchanged. Stores into code pages still behave correctly.